In the preferences dialog, pressing Alt with a check box's letter and then Enter straight away closes the dialog with the box still in its old state. The toggle only lands a moment later. A mnemonic should tick or clear the box at once, just as a mouse click does, so that a quick Enter saves what the user chose.

Today the CQuorvelPrefs constructor leaves the check boxes with Qt's default mnemonic handling. As the header comment I am writing notes, Qt lets the button go only a tenth of a second after the key. An Enter pressed inside that window reaches the OK button first, and OnOK reads the box unchanged. I want the box itself to act when the shortcut arrives. An event filter on QEvent::Shortcut can set focus with Qt::ShortcutFocusReason, call click(), and eat the event. I would rather put this in the mnemonic_keys helper, next to KeepMnemonicKeysOutOf, than subclass the designer-made boxes or poke the dialog's timing. The filter is parented to the box, so it needs no cleanup. An ambiguous shortcut, where two controls share a letter, must still go to Qt so that the focus takes turns as before.

I apply the helper to checkSaveSourceDirs, checkRecurse and m_checkSaveLog. The brace list needs casts to QAbstractButton, and the file needs that include. A test should start with fixed values and send Alt+R, Alt+D and Alt+S with no waiting. It should check that focus ends on checkSaveLog, then press Return. The result should be Accepted, with each box flipped and the log directory kept.